On PostgreSQL, statements are prepared once per connection and planned from the table's statistics as they stand at that moment. Early in a run the tables are fresh and have no statistics, so those plans pick the wrong index and keep it for the rest of the run, which makes large imports slow. The statistics should be refreshed as a table grows, often enough that plans follow the data but only a few times per run. A failure to refresh must never break the write that triggered it. SQLite needs nothing here.

Today a PgConnection caches its prepared statements in statements_ for the life of the connection, and PostgreSQL plans them from whatever statistics the table has. A table created at the start of a run has never been analysed, so the planner treats it as nearly empty. The plans made then stay in use while the table grows to its real size. Nothing on our side ever asks for fresh statistics, and nothing records how much a table has grown.

I want the storage layer to report growth. Session gets a virtual hook that takes a table name and a row count, is called after a committed change outside any transaction, and does nothing by default, which covers SQLite. PgSession overrides it and runs ANALYZE when it is due. One option is to ANALYZE after every batch, but that costs a sample read on every commit. Another is to stop preparing statements, which gives up the point of preparing them. I choose to analyse whenever the rows added reach the table's size at its last analysis, starting from 1,000 rows. That is roughly a doubling each time, so the number of ANALYZE runs grows only logarithmically with the data. My understanding is that ANALYZE makes PostgreSQL replan the cached statements; I should confirm that this actually happens on the connections we use.

The counts have to be shared by every session on one database. So PostgresDatabase owns a mutex-guarded StatisticsDue keyed by table name. The first time a table comes up, a session reads pg_class.reltuples through to_regclass and stores it with try_emplace, so two sessions racing there cannot overwrite each other. Add adds the rows and claims the ANALYZE only when the threshold is met and no other session is already taking it. It also stores what it claimed in `claimed`. Rows that arrive while ANALYZE runs remain in `added`, and Done(true) moves only the claimed part into `analyzed`. PgSession::Grew has to be defined after PostgresDatabase because it needs that type in full, and std::max needs <algorithm>.

There are several edge cases. A count of zero or less returns at once. reltuples can be negative for a table that has never been analysed, and to_regclass gives null or no row for a missing table, so anything that is not positive is learnt as 0. Every failure is caught, because the contract says the hook never throws. If ANALYZE fails after the claim, Done(false) releases the claim but keeps the added rows, so a later call tries again. If the size query itself fails, nothing is learnt, and the next call repeats the query. The table name goes into the ANALYZE text because an identifier cannot be bound. That is acceptable only because the callers pass the server's own table names, and a comment should say so.

The callers still need checking. The batch code that inserts translation records has to call the hook after a successful commit, with the number of rows it inserted. I need to confirm that no path calls it inside a transaction, where ANALYZE would run under the batch's locks.

Tests should exercise StatisticsDue directly. Below 1,000 added rows nothing is claimed, and at 1,000 the claim happens. A second Add while a claim is pending returns false. Done(false) keeps the count, so the next Add claims again. Done(true) with rows added in the meantime leaves only the extra rows pending, and the next claim needs the new, doubled size. Against a live PostgreSQL, the hook on a grown table should make last_analyze appear in pg_stat_user_tables, and the hook on a table that does not exist should return quietly.